The XML module mixes two jobs. It turns bytes into a document and back, and it also opens, reads and atomically replaces files on disk. It pulls in the workspace logging category, QFile and QSaveFile for that. The file helpers (reading a file into a document with readable/well-formed flags, loading, checked saving, and save-with-debug-line) make the module and its tests depend on the filesystem, tmpfs mounts and resource limits. The module should only parse and encode in memory. File access should belong to whoever owns the files, so the XML layer stays small and its tests stay pure.

Right now readXml opens a file with QFile, logs to lcWorkspace when it cannot open or parse it, and fills an XmlFile struct. loadXml returns just that struct's document. saveChecked runs encodeChecked, then writes through an unbuffered QSaveFile so a failed write keeps the old file, and saveXml wraps it with a debug line. None of that is XML logic. The real work is already in parse and encodeChecked, which take and give bytes. The file wrappers are what force the logging include and the QFile/QSaveFile includes here. They also push the unit tests into temporary directories, tmpfs mounts and file-size limits just to check encoding.

I'm removing readXml, loadXml, XmlFile, saveChecked and saveXml from both the source and the header, along with the now-unused includes. I'm not keeping thin wrappers, because that keeps the coupling I'm trying to drop. The atomic-replace behaviour and the full-disk concern (an unbuffered QSaveFile so a write error at commit is not missed) still matter. They have to live with whatever code writes workspace files now. Every caller of these functions needs a look, and the store or workspace code probably needs its own read and save path that keeps the QSaveFile handling. In the project tests that only read XML, a small local helper can read the bytes with the fixture and call parse, with no separate error path.

The XmlIo tests become in-memory. The round-trip test parses content, sets a value, encodes with encodeChecked, checks the expected bytes, and parses them back to compare the text. The refusal test checks that encodeChecked's reason is exactly the character message, with no "Failed to write" path prefix, and that the output buffer is emptied even when it held data before. The full-disk test moves out with the file code, so that coverage has to reappear wherever saving now lives.